In the players dialog, each level scroll bar is only 57 pixels wide. With the usual style, its thumb is so long that it fills nearly the whole track, so you cannot see which level a bar is set to without reading the number beside it. The bar also cannot be reached with Tab, so the keyboard cannot change the level. The bar should show its level at a glance, with a distinct position for each level and a visible mark for every level. Tab should reach it from its check box, and the keys and mouse should move it as on any scroll bar.

Today `MakePlayerGroup` creates each level control as a plain horizontal `QScrollBar`. It is set to 57 by 17 pixels at (343, 26), with range `kLowestLevel` to `kDefaultHighestLevel` and a single step of 1. The dialog's `SetMaxLevel` can raise the cap, probably up to 10. The style decides the thumb length and enforces a minimum. On a bar this small, that minimum swallows most of the track, so the thumb moves only a pixel or two between levels, or not at all. A plain scroll bar also takes no keyboard focus by default, so Tab skips it and the arrow keys never reach it.

I want to keep the control a `QScrollBar`. The dialog's member and its tests treat it as one, and its arrows and track clicks already behave the way users expect. Swapping in a `QSlider` would change the look, the mouse behaviour and the member type all at once. So I subclass it in the anonymous namespace as `TLevelBar` and give it a small `QProxyStyle`. The proxy overrides only `PM_ScrollBarSliderMin`, returning 7, and passes every other metric to the base style. The thumb then keeps the length the range asks for, down to those few pixels. I parent the proxy to the bar so it is freed with it, and I set `Qt::StrongFocus` so Tab moves from the check box onto the bar.

The key handling is explicit. Left, Down and Page Down take a single step down. Right, Up and Page Up take a single step up. Home and End go to the minimum and maximum. Every other key falls back to the base handler, and a key I handle is accepted. Paging by one level suits a range this short, and having every key I care about in one place makes the behaviour predictable whatever the style does.

For the at-a-glance reading, `paintEvent` first lets the base class paint. It then asks the style for the groove and slider rectangles, using an option filled by `initStyleOption`. It fills the groove left of the thumb with the palette's Highlight colour, inset two pixels top and bottom, so the level reads as a length. It then draws a short WindowText notch at the bottom of the groove for each level from minimum to maximum. Each notch is placed at the thumb's centre for that level, using `QStyle::sliderPositionFromValue` over the groove width minus the thumb width. Both colours come from the Disabled group when the bar is disabled, so a bar that is not in use looks greyed out.

There are a few edge cases. At the lowest level the fill has zero width, so that level is told apart by the thumb and notches alone. A cap of 2 leaves only two positions, which must still differ. At a cap of 10 the positions get close, so the thumb's left edge has to advance by at least two pixels per level on a 57-pixel bar. The notch loop follows `minimum()` and `maximum()`, so raising the cap needs nothing more.

The test should run at the caps 6, 10 and 2, with the automatic box checked and the window shown. It should check that the bar is still 57 by 17. For each level it should check that the number label follows the value, that the thumb rectangle from the style moves right by at least two pixels, and that a grab of the bar differs from every earlier level. It should then confirm that Tab from `chkAuto1` gives the bar focus, that Right, End, Left and Home give 2, the cap, cap minus 1 and 1, and that clicking near the right arrow steps the level up.